Several command-line tools each repeat the same setup: build a fresh working database from db/, open it, and report the failure, and several also parse a MMYYYY period in their own slightly different ways. Consolidate this into one shared place so the tools behave consistently and stay in step when it changes.

This benchmark tool builds its database by calling DbBuilder::build with DbBuilder::defaultSourceDir() into a temporary Base/Dude.b. It then opens it with Database::open and prints either the builder's error or db.errorString(). The exporter tool and one other tool carry the same two-step block. Some tools also decode the period with CommonFnc::DecodeMonthYearChecked wrapped in try/catch. Only one of them checks that the text has six characters, so the tools accept different input. I am adding a small ToolSupport namespace with openFreshDatabase(file, db, error) and periodFromText(text), where periodFromText returns an invalid QDate on bad input.

Here, all that changes is that the setup becomes one call. The local error string now carries both failures, so the output stays one line followed by exit code 1. The DbBuilder include goes. Tests should pin down three things. A build failure and an open failure both still surface as text. periodFromText rejects text that is not exactly MMYYYY. It also rejects years outside 1901 to 2100.